Several dialogs, including SpiceCircuitDialog, SimulateSCapacitorDialog and VoltageNoiseTimeDialog, each build their own copy of the same controls: the " 1 %", "10 %" and "25 %" step radios tied to gSensitivity, a hidden "StopJob" Stop button that cancels the running job, and an indeterminate progress bar. These copies can drift apart and make every fix a multi-file edit. Build these controls in one shared place so the dialogs stay consistent, with no visible change in behaviour.

Today SpiceCircuitDialog and SimulateSCapacitorDialog each make a QButtonGroup with three QRadioButtons. The buttons carry object names 3013, 3015 and 3016, the one whose index equals gSensitivity is checked, and idClicked writes the index back into gSensitivity. Those two dialogs and VoltageNoiseTimeDialog also each make a "Stop" button named "StopJob", hidden, whose click calls jobs_->Cancel() when jobs_ is set, plus a QProgressBar with range 0..0, also hidden. The code is identical apart from the surrounding dialog. I will move it into the shared dialog_form helpers, next to AddOkCancel. The helpers create the widgets and their wiring, and each dialog still places them in its own layout. StepRadios takes a pointer to the step value rather than hard-coding gSensitivity, so the lambda captures that pointer. The caller has to keep it alive, which holds for a global. NewStopButton takes a std::function because the cancel action refers to each dialog's own jobs_. The header needs QHBoxLayout, QProgressBar, QPushButton, cstdint and functional. The source file needs QButtonGroup and QRadioButton.

A test should check that the object names, the texts, the initially checked radio and the hidden state all match the old code. It should also check that clicking a radio updates the pointed-to value and that Stop invokes the callback. Any other dialogs with the same blocks probably deserve a look too.